The plot window's drawing and its "copy picture to clipboard" command manage pens, fonts, device contexts and bitmaps by hand. Each pen must be deleted, each selection undone and each DC released, in the right order, on every path. That is easy to break, and one missed path leaks a GDI handle every repaint or copy. The plot window should leave the DC as it found it and free everything it creates on every path. The finished bitmap should pass to the clipboard only when the clipboard accepts it. This should match how the other drawing code handles GDI resources.

Today `plot_win_type::draw` creates two pens with `CreatePen`. The 2-pixel axis pen is made at the top and the gray series pen halfway down. It remembers the old pen, and the old font if `display_font` is set. At the end it selects both back and calls `DeleteObject` on each pen. `copy_picture` gets a window DC and makes a compatible memory DC and bitmap. It selects the bitmap, blits, deselects, deletes the memory DC and releases the screen DC. It then checks the bitmap and deletes it by hand on each failure: when the clipboard won't open, and when `SetClipboardData` refuses it. All of this is correct only as long as nobody adds an early return. The font member also seems to be turning into an owning handle elsewhere (other code now calls `display_font.get()`), so this file has to follow anyway.

The shared scoped wrappers in `ui/gdi.h` are the way to go. I'll use `owned_pen`/`solid_pen` for pens, `selected_object` for selections, `window_dc`/`memory_dc` for DCs and `owned_bitmap` for the picture. Other drawing code is moving to the same helpers. I could tidy the manual pairs in place instead, but that leaves the same fragility and a style that differs from its neighbours.

Order of destruction is the delicate part. A pen must not be deleted while still selected, so I'll declare both pens before the selection guard. Destructors run in reverse, so the original pen goes back into the DC before either pen is destroyed. For that reason `gray_pen` moves up next to `axis_pen` instead of being created mid-function. The intermediate `SelectObject` calls that swap between the axis pen and the stock black pen can stay as they are. The guard restores whatever pen was current when it was built, no matter what was selected since. The font guard replaces the conditional select. I still need to check that `selected_object` does nothing when given a null font, because the old code skipped the select when there was no display font.

In `copy_picture`, the screen DC, memory DC and bitmap selection go inside their own block. The blit runs inside that block, and the bitmap is deselected and both DCs are released when the block closes. The bitmap is out of the memory DC before it goes anywhere near the clipboard. I'll declare `picture` outside the block so it survives. After the block, a null bitmap or a clipboard that won't open just returns, and the owner deletes the bitmap. On a successful `SetClipboardData` I call `release()`, because from then on the clipboard owns the bitmap. On failure the owner still frees it. That folds the two explicit `DeleteObject` paths into one rule.

One edge case is when `CreateCompatibleBitmap` fails. The blit then runs against a null selection, much like before, and the later null check bails out. Whether `selected_object` tolerates a null object is another point to confirm in the header. The include of `ui/gdi.h` has to be added here.

A test should repaint the plot repeatedly and copy the picture repeatedly, and check that the process's GDI object count stays flat. After `draw` returns, the DC's current pen and font should be the ones it had before the call. After a successful copy, the clipboard should hold a valid bitmap that the window no longer deletes. When the clipboard cannot be opened, nothing should leak.